When a page is saved as an enhanced metafile with a quarter-turn rotation, the frame in the file header should describe the turned page, with width and height swapped. A frame that keeps the unturned size misdescribes the picture to programs that read it.

The EMF encoder already has a test for the header frame on the reference screen. That test probably covers only an unturned page, so nothing checks the frame after a rotation. The frame is in hundredths of a millimetre, scaled from pixels by the reference screen: 508 mm across 1920 px and 286 mm across 1080 px. If the encoder sizes it from the page before turning, a 100×150 page turned 90 degrees gets a frame whose sides do not match the pixels actually drawn. I still need to look at the encoder to see where the frame is computed. It should use the dimensions after rotation, the same ones the drawn records use, not the source page.

The test writes a 100×150 bars page with rotation 90. It first checks that the file is longer than 108 bytes, so the header fields can be read. It then reads the little-endian words at offsets 32 and 36, the frame's right and bottom. The expected values are 3968 and 2648, which are trunc(150·508·100/1920) and trunc(100·286·100/1080). These show the turned 150-wide, 100-high page, and they also pin down truncation rather than rounding. A 90-degree turn is the case that catches a swap mistake. A half turn would leave the sides unchanged.